The program's exchange state lives in process-wide globals, and tests depend on them. Each test resets that shared state, and checks that an exchange has finished through a global activity singleton. The state now belongs to an object that tests create and hand to the forms and starters. The common test helpers in this header should keep working in that setup without any global.

ExchangeEnds waits until ExchangeActivity::instance().isRunning() turns false. That singleton is going away. The running flag now lives inside whatever shared state a test constructs, and this header helper has no such object to hand. Adding a parameter to ExchangeEnds would force every caller to change. RunningExchange() already answers the question without a state argument, since it returns the live worker or nullptr. So the helper can wait for RunningExchange() to become nullptr, which matches what the other test files now do in their ExchangeRunning helpers. The failure message and the OnScreen() output stay as they are.

StartArchiveReadWithin forwards a pack to StartArchiveRead. Callers now pass a shared state object first, and it probably should not be copied: the function has to act on the test's own instance. Taking Args by value would copy it, or fail to compile if it is non-copyable. Perfect forwarding with std::forward, plus the <utility> include, passes it through as a reference. A test should confirm that a read started through this helper updates the caller's state, for example its RecordCount.